A drive-relative path such as "C:a.txt" or plain "C:" is resolved against the root of its drive even when the current directory is on that same drive. Windows resolves it against the current directory, and GetFullPathNameW does the same. The mapping disagrees with both, so files get created and found in the wrong folder. It should follow the current directory when that is on the path's drive, and the drive's root otherwise.

Today Split treats a path with a drive letter that is not followed by a separator the same as a drive-rooted one. It falls through to DriveDirectory for that drive, so "C:x" lands in C:'s root. The relative case just above already joins getcwd's result, via WindowsPathOfHost, with the path. I'll add a branch before the drive-root fallback. It fires when hasDrive is set, the path is either exactly two characters or its third character is not a separator, and the drive matches CurrentDrive(), comparing with towupper because drive letters ignore case. It re-splits the cwd plus a backslash plus p.substr(2). If getcwd fails, the path falls back to the drive root, the same as another drive. Only the current drive's directory is known, so on any other drive the root is the only answer, and that matches the intended rule.

The header comment needs the same rule stated. The test should map C:a.txt to work/a.txt with cwd C:\work, map D:a.txt to D:'s root, check that GetFullPathNameW of "c:sub\..\a.txt" maps where the path maps, and create "C:made.txt" in the cwd. The fuzz script gets a "full" operation that checks the same agreement.